Every time assignments are composed or extended into a new store, that store reserves room for as many bindings again, whether or not anything will ever be appended to it. Only the assignments carried by search states are extended over and over by their children. Other results should take only the memory they need, while state assignments should keep growing in place.

Today `store_with_room` always reserves twice the combined size of the bindings it copies. Both `compose` (when it cannot append to `a`'s store) and `extend` reach it. The doubling only pays off for an assignment that later extensions append to, which is the case in `make_child`, where a child's assignment is the parent's composed with the action's substitution. I'll make the room an explicit argument. Plain `compose` and `extend` then pass zero, and a new `compose_growing` asks for as many bindings again. `make_child` switches to it.

A bool on `compose` would also work, but a separate name keeps every existing caller unchanged and makes the intent readable at the call site. The shared logic goes into a private static `joined`, since it needs `store_` and the private constructor. The empty-operand shortcuts and the in-place append do not depend on `room`. A test should check that `compose` and `compose_growing` give equal bindings with lookups preferring `a`. It should also check that a child composed onto a `compose_growing` result is appended in place.